The message table already has texts for the online services' network failures (-300 and -200), but the C API declares no names for these codes. C callers have to hard-code the bare numbers to look up their texts. The codes should get public names that are guaranteed to stay in step with the library's internal values.

Right now TVelCheckObjectClass::GetErrorMessage switches on the literals -300 and -200. Nothing in the C header or in the internal check-object header names them. The file under work pins every public VEL_CHECK_* macro to its internal constant with static_asserts, for example VEL_CHECK_NEED_SEVEN_OR_EIGHT against kCheckNeedSevenOrEight. I want these two codes to follow the same pattern. So I add kCheckBadAnswer and kCheckNoConnection next to TVelCheckObject, and VEL_CHECK_BAD_ANSWER and VEL_CHECK_NO_CONNECTION to the C header. Then I assert that each pair is equal. That means including the vel_check_object header here. The case labels in GetErrorMessage switch to the constants so the values live in one place.

Both comments need to say that no account check returns these codes. They belong to the online services, which share this message table, so no one should expect a check to produce them. The error-message test should pin both texts by constant, including the \xFC in "zurück".